Tests and helpers locate the data folder's database through a global path in modMain that each one must set and clear by hand. The full-download test clears it in TearDown. The "alone" helper saves and restores it around a temporary QUARDO_HOME. If a test forgets either step, later tests see the wrong database. The database should follow from the current data folder (QUARDO_HOME) alone. The download test should find the same file the import writes, and per-folder runs should need no extra bookkeeping.

Today this download test reads the database through modMain::DatabasePath. The query helper opens it, and ImageImport, clsInterval and clsAlarm probably fall back to it when no path is given. TearDown clears it after PtyLinkFixture::TearDown. This is hidden global state, and it sits next to QUARDO_HOME, which already names the folder. The two can drift apart. Other helpers set QUARDO_HOME and also overwrite DatabasePath with a hand-built "QUARDO.mdb" path, and one then restores the old value.

I want the data folder alone to decide the path. DataFolder::databasePath() presumably derives it from QUARDO_HOME. Every consumer then takes the path explicitly: ImageImport, clsInterval and clsAlarm take it as a constructor argument, and Database::open takes it directly. I could instead keep the global and set it more carefully. That keeps the two sources of truth, so I'm passing the path in, as the related helpers and the other download tests do. Once nothing reads modMain::DatabasePath, the clear in TearDown has no purpose, and this test drops it. Whether the global goes away entirely still needs a look across the project.

Because the path is now derived, the query helper only opens the same file as the import if QUARDO_HOME is unchanged between the download and the checks. The fixture probably sets it once, which I should confirm. The test itself stays as it is. It still checks that the head rows, reloaded interval logs and alarm trends match what the image builder wrote, and that a second download stores nothing new, now against the folder's own database.